When an operation runs in the forked sandbox, the parent learns that the child has finished only on its next waitpid check. Between checks it sleeps, and the sleep doubles from 50 microseconds up to 5 milliseconds. A child that runs for a while and then exits therefore leaves the parent idle for up to about 5 ms before it reaps it. Across many short sandboxed runs this delay adds up. The parent should notice a child's exit almost at once, while still checking the hang timeout and the heartbeat as it does now.

Today `runSandboxed` forks and then loops on `waitpid(pid, &status, WNOHANG)`. In the same loop it checks the shared heartbeat and the hang deadline, then sleeps for `pause`, which starts at 50 µs and doubles up to a 5000 µs cap. Once the child has run a few milliseconds, the parent sleeps close to the full 5 ms between looks, so an exit right after a look costs that much latency. Shortening the sleep would only make the parent poll harder.

I want the child's exit to wake the parent. I'll create a pipe with `pipe2(..., O_CLOEXEC)` before the fork. The child closes the read end, and the parent closes the write end right after fork. When the child exits, the kernel closes its copy of the write end, and `poll` on the read end returns POLLHUP. I'll use a short `poll` timeout of 2 ms instead of blocking, so the heartbeat and hang checks keep running about every 2 ms. A SIGCHLD handler or a blocking `waitpid` would either interfere with process-wide signal state or lose the timeout.

There are several edge cases. If `pipe2` fails, I fall back to a fixed 200 µs sleep. On fork failure the read end must be closed along with the munmap. A child forked at the same moment by another thread may inherit the write end, and O_CLOEXEC only helps if that child execs. In that case HUP arrives late, and the 2 ms poll timeout bounds the extra wait. Once `poll` reports readiness (HUP, ERR or IN), I close the read end and switch to the sleep path, so a pipe that stays readable cannot turn the loop into a busy spin. The read end also has to be closed after the loop if it is still open. A test should check that a quick-exiting child and a child that sleeps briefly are both reaped promptly, with the same results as before. It should also cover hang detection and crash reporting, and show that no descriptor leaks across many runs.